Today the program starts and then does nothing visible. Several start-up seams are still stubs: starting the drawing layer only reports that it is missing, no markup controller is built, and the main window never opens. The program should open its skinned main window on the display and run it until the user quits. It should also end cleanly on a termination signal and bring the window forward when a second launch activates it. When there is no display, it should print one clear line saying why and exit with a non-zero code instead of appearing to run.

Right now `StartDrawing` calls `Missing("The drawing layer")` and returns false. `CreateMarkupController` does the same. `RunMainWindow` only reports the missing window, and `PostActivation`, `StopDrawing`, `ReleaseMarkupController` and `ShutdownSkinToolkit` are empty. The application object records whether drawing started and then continues, so the program runs its start-up and shut-down sequences without ever showing anything. The pieces these seams need already exist in the toolkit: the UI backend chooser, `UiLoop`, the CML controller, the dictionary language adapter, the dialog environment and `CMainDlg`. Nothing connects them here.

For drawing, I open the backend through `platform::OpenUiBackend()`. If it falls back to headless, I still accept that when the environment asks for it on purpose. That is the new `HeadlessRequested()`, used by tests and tools. Otherwise I print one line to stderr and return false. The line depends on `DISPLAY`: one message when it is unset or empty, another naming the display that could not be opened. `CMainApp::InitInstance` then has to stop when drawing fails. It returns early with `kExitNoDisplay`, and `ExitInstance` returns that stored code instead of 0. I keep the backend and a `UiLoop` on the system clock as members. I also start the termination watcher, whose callback calls `RequestExit`. `StopDrawing` undoes these steps in reverse order.

The termination callback may run off the UI thread, so `RequestExit` reads the loop and main window through atomics. If a window is running, it posts `kCmdExit` as a command. If there is no loop yet, or the post fails, it sets `exitRequested_`. `RunMainWindow` checks that flag before building the window, and checks it again after `Open()` succeeds. That covers a signal that arrives while the window is being built. Activation requests from a second launch follow the same path. They post `kSelfActivated` with the flags when the window is live and are dropped otherwise. Queuing them instead seemed pointless, because the window activates itself when it opens anyway. After `Run` returns I clear the atomics before the window object dies, so a late signal cannot post to a dead window.

The markup controller needs the loaded dictionary, so it refuses when `dictionary_` is empty. It wraps the dictionary in `CCmlDictionaryLanguage` and registers that globally on `CxSkinCtrl`. It builds the controller on the `Skin/Vokari/` folder under the program folder, registers the page handlers, and installs a `CDialogEnvironment` on `CUIDialog`. These are process-wide pointers into this object. So `ReleaseMarkupController` clears them before resetting the owners, and the destructor calls both release and `StopDrawing`. `ShutdownSkinToolkit` clears the image cache and unregisters every dynamic class. `LoadDictionary` also has to tell `CxSkinCtrl` the culture, since the default font family depends on it.

The window gets hooks. The release hook frees the download manager. The version check stays a `Missing` report, because the version manager is still a stub. The GTK backend also needs minimize and raise support, and it must stop GTK from setting LC_NUMERIC. If it did, a decimal comma would break number formatting and parsing.

Tests should pin down several cases. Without a display and without a headless request, start-up fails with exit code 1 and prints the one-line message. With a headless request, start-up succeeds. An exit request before or during window construction ends the run without hanging. Activation before the window exists is a no-op. After destruction, the global language and dialog environment are null again.